The tray icon's context menu has no keyboard mnemonics, so a keyboard user can only reach "Öffnen", "Mit der Anmeldung starten", "Frühere Fassungen…" and "Beenden" by arrowing through the menu. Each entry should get its own access letter (Ö, A, F, B) so a single key picks it.

Right now TrayMenu builds its four actions with plain QStringLiteral labels and no ampersand. Qt therefore assigns no mnemonic, and the menu that the tray exports over D-Bus has no marked letters either. The fix is to put an ampersand in each label: before Ö, before the A of "Anmeldung", before F, and before B. The four letters are distinct, so no two entries compete for the same key. I use "Anmeldung" rather than the leading "Mit" because it is the meaningful word. Setting shortcuts would not help here, because a tray context menu needs letters that work while it is open, not window shortcuts.

The tests compare action texts, so they now have to expect the ampersands. The D-Bus layout test should check that the exported labels carry underscores instead ("_Öffnen" and so on), since that is how D-Bus menus mark the letter. That check shows the conversion happens at export. The class comment should also mention the letters.